The demo's generated images include glows for additive billboards, but nothing suits on-screen touch controls. A joystick needs a translucent round disc on a clear background, at a chosen pixel size, so its thumb can be drawn smaller than its pad.

The header declares image makers for stone, sky faces and glows, and an embedTexture that stores an image and drops it. createGlowImage always builds 64 pixels across. It fills the square itself by computing each pixel's distance from the middle, scaled to reach 1 at the middle of an edge. A control disc needs the same per-pixel distance loop but a different paint: colour shaded a little darker towards the rim, alpha that ends in a sharp but soft edge, and transparency outside. Its size must also be a parameter.

Rather than copy the loop, I pull it into a small template, createRoundImage, in the source file's anonymous namespace. It takes a size and a paint callable. createGlowImage then becomes a lambda using the same falloff, at size 64. The new createDiscImage is declared here next to createGlowImage, taking colour and size. In the disc's paint, alpha holds its peak out to just inside distance 1 and falls to zero from there outwards, so the corners stay clear. A test should check that the middle pixel is opaque-ish and a corner pixel has zero alpha, and that the glow output is unchanged.